When `--undo` reverts a run, its stderr banner always prints the job as "find" → "replace". For a run that converted names from an encoding (say GBK) or normalized them to NFC/NFD, that shows two empty strings and says nothing true about what is being undone. The undo banner should describe the run the same way history already does, for example "convert from GBK".

The history output already gets its description from `whatItDid` in this file. Its switch handles ConvertFrom, Normalize, Pattern and Literal. Literal and Pattern both give the quoted find, the code page's arrow and the quoted replacement, and Pattern adds a "pattern " prefix. After the switch it tacks on run details such as "folders too" and the per-folder numbering note. `nameRun` in the undo command does none of this. It formats find and replace by hand whatever the mode is, so convert and normalize runs come out as empty quotes.

I'll split the mode description out of the anonymous namespace into a public `describeJob` and have `whatItDid` build on it, so the history text stays as it is. Calling `whatItDid` from undo would drag in those extras, which belong in history but not in a one-line banner. The undo command then needs History.h included and prints `describeJob` between the root and the file count. The existing GBK encoding test should also check that the undo stderr contains "convert from GBK, 1 file,", which pins down both the description and the comma-separated layout that follows it.